Collecting subfolders during a tree walk is slower than it should be. For every name the directory search returns, the walk runs a second attribute lookup just to learn whether it is a folder, even though the search has already worked out those attributes. We want the walk to reuse what the search already knows, so large trees are walked faster.

Right now DirSearch::next() works out attributes for each entry before it calls accepts(). In the single-name path, the constructor gets attrs and checks them. In the directory path, each entry's attrs are built up, including System and Hidden bits in some cases. Then only the name is returned and the attributes are thrown away. appendSubfolders then calls platform::attributes on Percorso + name for every entry, which means one more filesystem hit per entry. It also treats any entry whose attributes can't be read as a folder.

My plan is to have Impl remember the attributes of the most recently returned name. For the single-name case I store them in the constructor and copy them over when next() hands out that name. For directory entries I store them right before returning. A new lastAttributes() accessor exposes the value. The header comment should say that read-only is not looked at and that symlinks are seen through.

The alternative is to have next() return a pair, but that would break every existing caller, so I'm not doing it. The caller change is real behaviour, though: an entry whose attributes fail to resolve no longer defaults to being a folder. It follows whatever bits the search computed, so that fallback probably still needs a look. I should also move the building of the folder string below the directory check.

Tests should cover a few things. lastAttributes() should match platform::attributes for files, directories, and symlinked directories. It should be correct for an exact single name. And it should be 0 before next() is ever called.